Opening a hint file closes the search results window straight away, even when the new file then fails to load. The old file stays open, but its search results are gone. The results should close only when another file actually loads; a failed open should leave them alone.

At present, TZEBMain::OpenHintFile closes SearchWindow as its very first step, before the busy cursor, before saving settings and before anything is loaded. If loading fails, the function shows its message, clears the status bar and returns. The old file's objects are still there, but its results window has already gone. The results belong to the file that is open, so they should share its lifetime. I'll move the close to just after the failure return and just before ClearList(FileObjects) replaces the old objects. That is the point where the old file really goes away.

The test in this file opens a save game, runs a search for "lever" and keeps a QPointer to the results form. It then opens a broken .ZEB file and flushes deferred deletes. The results must still be alive and still be main.SearchWindow. After that it opens a valid second file, and both the pointer and SearchWindow must be null.